When the program starts with no DISPLAY set, the FLTK backend fails with FLTK's own error, and that message does not say which display it wanted. The program should instead print a clear message saying that DISPLAY is not set and then exit with a failure status.

Right now the FltkBackend constructor calls fl_open_display() with no checks. With DISPLAY unset or empty, FLTK reports its own failure, and that message names no display, so the user cannot tell what went wrong. The cause is nearly always an unset or empty DISPLAY variable. I can test for that before FLTK runs: if std::getenv("DISPLAY") returns null, or returns an empty string, I write "No display to open the window on: DISPLAY is not set" to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>. I won't try to handle a DISPLAY that is set but unreachable. FLTK still reports that case, and it probably isn't worth copying FLTK's connection logic here.

While I'm in this file I'll also reword the comment in openDialog. It should say the dialog opens at the top-left of its owner's client area because the program's template puts it there, and that the layout carries no position. The code stays the same. Testing the exit path means exiting the process, so a death test or manual check fits better than a unit test.